The programs can now be built to load the client libraries when they start, and they check those libraries before they do anything else. In such a build the test harness's child programs have no way to find the emulator's library, so they would stop at startup. The tests need to name that library to every program they launch, unless a CI leg already names another build of it. The journals must also stay the same as in the other builds, on 32-bit Windows too.

The front end, and regatectl for every command except report, now call StartClientLibraries before the first prompt. If that fails they print the problem and exit with kExitClientLibraries. The harness launches these programs as child processes, and the children inherit the test's environment, so the right place to name the library is the test process itself, before any test runs. I'll add SetEnvironment and UnsetEnvironment to the harness API, for this and for tests that vary the variables. I'll also add EmulatorClientLibrary, which returns REGATE_EMULATOR_CLIENT_LIBRARY when the build defines it and "" when the build links the client library. A namespace-scope initializer then sets REGATE_CLIENT_LIBRARIES only if that name is non-empty and the variable is not already set, so a CI leg can point at its own build. On Windows I set the variable through both SetEnvironmentVariableA and _putenv_s, so that the Win32 environment and the CRT's copy agree. For unsetting, I clear the CRT copy and pass a null value to the Win32 call.

On 32-bit Windows the calling convention is a trap. If it is not stated, the programs probe it with a call of KVUnicodeLength. The emulator journals that call like any other, and then the journals differ from the expected ones. So in that case I also set REGATE_CLIENT_CALLCONV to cdecl, but only when it isn't already set. A test should pin down that the journals are unchanged in a runtime build, and that a preset REGATE_CLIENT_LIBRARIES is left alone.